Nothing in the share test suite checks what happens when several computers check out the same free document at the same moment through different smbnetfs mounts. Over these mounts an exclusive create is not exclusive between mounts. We need a test proving there is only ever one lock holder, and that every other client is told who holds it.

The share tests already cover several cases: force-unlock, check-ins kept once with `everyReportedCheckInIsKeptOnce`, and changes reaching the other mount. None of them races check-outs across mounts. That race matters because an exclusive create over smbnetfs does not exclude another mount, so only the claim itself can stop two holders. I'm adding a data-driven slot that runs with 2 and with 4 computers and passes the count to the shared `simultaneousCheckOutsHaveOneHolder` scenario. The scenario checks that there is never more than one winner, that the record on the server's disk names the winner, and that every loser gets `itemLocked`.

The default is 200 trials. The `VANTREL_SMB_RACE_TRIALS` environment variable overrides it so the race can be measured by hand. A value of zero or less, or an unset variable, falls back to 200. The 4-computer row needs the studio to have at least four mounts, and the scenario fails clearly if it has fewer.